The concurrency tests for the entry editors cover only one timing. Another copy on the same file changes the entry and saves while the editor is open, this window's automatic save takes that in, and then the user presses OK. Other real timings are never checked. The other copy may save before OK without this window taking it in. Both sides may also change the entry before either saves, and either change can be the newer one. I want each editor's scenarios run in all of these orders. In every order, the final entry, the message the user sees, the notice to the other copy, and Undo/Redo should all behave correctly.

Today `Run` loops over the scenarios inline. For each one it adds an entry and saves. Then, inside the modal answer, it opens `OtherWriter()`, applies the other copy's fields, stores and saves there, and fires `AutoSaveTimer` so this window takes the change in. Only after that does it apply the user's fields and press OK. Afterwards it requires `CanUndo() == ukEdit` unconditionally and checks Undo against what was taken in and Redo against the expected result. So the editor's own merge at OK is exercised only when the entry was already refreshed. The case where both sides change the entry before either saves is not exercised at all.

I'll pull one scenario out into a helper that takes an order. The other copy's change becomes a lambda that can either save or only store. The modal answer then decides by order whether that change happens while the editor is open, and whether the automatic save takes it in. To make "newer" well defined I advance the test clock by 1000 around each step, so stamps never tie. I also reset the hooks per scenario, now that several orders share one form.

When the other copy saves before OK and nothing is taken in, the expectation stays the merged result, theirs plus mine. The one difference is that `takenIn` starts as the other copy's version rather than something read after an automatic save. Undo is checked only where what this window stored differs from the other copy's stored version. The core store is also being changed so that an OK that changed nothing stores nothing, with no new stamp and nothing to undo. An unconditional `ukEdit` check would therefore be wrong.

For the two orders where both change the entry before either saves, the rule is that the newer version is kept whole. I decide whether this window's OK stored anything by comparing the stamp with the initial one. Whether the newer version already "holds" the older one's change I compute by applying `TakeStoredChanges` from the initial version and comparing content. From that follow two expectations. This window is told, with a message containing "Another window changed these entries too", only when its OK came first, it stored something, and the other version does not hold it. The other copy's notice listener fires only in the mirrored case.

Where this window's change gave way, Undo must leave the other copy's version as it is, and so must Redo. This depends on the store's new per-step `begun` stamp and the check of whether the other writer saved in between. After this window saves and the other copy merges, both sides must show the kept version.

One edge is linked records. Tags and a budget's filters are separate records linked to the entry, and in the apart orders each side's added and removed links survive on their own. For those orders I drop fields whose name contains "tag" or "filter". I also skip a scenario if that leaves the other copy changing nothing, or if it would alter what the user changes, since the scenario would then no longer mean what its name says.

Other tests probably need updating alongside this. Their assumption that a no-op OK still opens an edit step, or always gives a renamed entry a newer stamp, no longer holds.